Old cross section files (the 5.0 and 2001 layouts) keep only where each boring stands and the name of its boring file. They keep no boring name, elevation, depths or layers. When such a row is drawn and nothing has been read from its boring file, the driver still treats it as a boring. It can put a water-level mark or a parameter box at that place, and it can draw fills to it. The wanted behaviour is different. Those rows are left out of the drawing entirely, and the user gets one message that names each of them with its file and says how to draw it. The drawing must also finish cleanly when every boring is left out.

Opening an old layout now reads each named boring file. The reader looks beside the cross section and fills the row from whatever it finds there. A file that is missing or unreadable still leaves a row behind that holds only a position, a file name and perhaps a water depth. The drawing pass in tsectstart probably treats any row with a file name as a boring. A row with a water depth can then get the triangle, with PG1 set it can get a parameter box, and fills can be run to it. What such a row lacks is clear: its identity fields from BoringName through Screen3 are empty, and its CrossLayerCounts entry is zero. I will use that as the test for "nothing read". It is better than asking whether the file exists, because at draw time the driver should not go back to the disk.

I will not reject these rows when the document loads. The reader already reports missing files once, and the rows have to stay in CrossBorTable so the user can browse for the file in Cross Section Boring Info. Instead, the driver skips those rows when it builds the page. It collects them into a single message naming each as "boring N (file)" and tells the user to use "Browse for Boring File". It must not draw the column, the node markers, the crossborings group, the water triangle or the fills. The case where no boring remains matters: the drawing has to end whole, and redraw must be turned back on rather than left off by an early return.

The test should clear rows 1 and 2 while keeping the file names and a water depth of "5", and switch on options 1 and 4. It should then assert the exact message and that there are no fills and no node markers. It should also check that the crossborings group is empty, that no Polygon is drawn, and that redrawEnabled is true afterwards.